Several test sources are out of step with the formatting the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Some table entries in the "each broken property is named" cases wrap a multi-line lambda awkwardly, with the case name, the lambda and the expected message crammed around braces. Running the formatter over the tests therefore rewrites them, which makes real changes noisy to review and trips any format check. The test files should come out of the formatter unchanged, with no change at all to what any test does.

The map verification tests are correct as they stand; the problem is only layout. A handful of lines carry end-of-line comments such as "empty again, arrays kept", "not a map: never read past its magic", "let go of it", "levels[d]: the map d levels down" and "within the limit from there", each preceded by two spaces. The formatter's output probably puts a single space before a trailing comment, so each of these lines gets rewritten whenever someone formats the file.

The one structural case is the "entries without arrays" row in the table of broken properties in EachBrokenPropertyIsNamed. Its lambda spans several lines, and today the case name, the opening of the lambda and the closing brace followed by the expected message "entries without entry arrays" share lines. When a brace-initializer element has to break, the formatter puts each element on its own line: the name, then the lambda starting on a fresh line with its body indented under it, then the message string alone. The one-line rows around it, like "missing key" or "dotted key", already fit and stay as they are.

I could instead tune the formatter's settings so the existing two-space comments and the packed lambda rows pass, but that means special-casing tests against a style the rest of the code probably follows, and the companion test files for dump, region and the dpt verifier have the same kind of drift. Reformatting the sources is the smaller, consistent move. I also do not want to hand-tune alignment: in the dump tests, where several trailing comments sit on consecutive lines, the formatter aligns them into a column, while an isolated comment simply gets one space. Letting the tool decide avoids arguing with it line by line.

Edge cases are mostly about meaning. None of the moved text may change: the expected messages like "entry without a key" are compared with EXPECT_STREQ, so the strings must be byte-identical, and the lambda bodies that poke root_->keys and root_->values must keep the same statements in the same order. Joining or splitting lines inside the lambda does not alter semantics. The "//" markers used deliberately to hold line breaks in the dump test's long string concatenation must survive, because they exist precisely to stop the formatter from reflowing that expression; only their padding changes.

The other test files need the same treatment in the same pass: the dump value-case table and the dump_to_stream trace expectation, where wrapped lines now fit and are joined; the Start enum and StartCase fields in the region tests; and the dpt verifier's table, where over-long rows are broken and multi-line lambdas get the one-element-per-line shape. Doing them together keeps the formatter's output stable across the whole test tree rather than fixing one file and leaving the next noisy.

No new test is needed, since behaviour does not change. What has to hold is that the suites still build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. If there is a format check in the build, that is the thing that pins this down going forward.